TRxDBGrid's own settings (fixed data columns, row height, glyphs, multi-select, title buttons, clear selection, default drawing) cannot be seen through Qt's meta-object system. Property editors, scripting and generic save/restore code therefore cannot read or set them. They should be reachable by those names, the same way the base grid's settings are.

TRxDBGrid carries Q_OBJECT, but it declares no Q_PROPERTY. Its settings exist only as C++ accessors, FixedDataColumns/SetFixedDataColumns, RowsHeight/SetRowsHeight and the matching pairs for ShowGlyphs, MultiSelect, TitleButtons, ClearSelection and DefaultDrawing. Anything that works through QMetaObject, such as property() or setProperty(), designers or serializers, sees none of them. The base TCustomDBGrid is gaining TitleFont, Options, ReadOnly and SelectedIndex as properties, so the derived grid should expose its own settings the same way. I will declare one Q_PROPERTY per setting and bind each to the existing getter and setter, so no behaviour moves. Wrapping the setters in slots or a separate adaptor would only duplicate them.

All seven properties are plain int or bool, so no metatype registration is needed. I keep them free of NOTIFY, because the setters emit no signals. A test should round-trip each name through setProperty and property() and check that the value matches the direct getter. It should also confirm that the base class's properties still appear on a TRxDBGrid instance.